The simulated aircraft keeps its own private list of token numbers, key-event ids and scale constants: lever travel, flap and gear extension, tank-level full scale, the metric unit-system value and the fuel-selector positions. The gauge framework already has a shared vocabulary covering the same things. Two copies of the same numbers can drift apart, and the header's long comment table of token units duplicates documentation that belongs with that vocabulary. The aircraft model and its tests should use the one shared vocabulary, with no change to any token number, key id or scaling the gauges see.

Right now the aircraft model header defines a `token` namespace with an anonymous enum: `clock_hour = 3`, `airspeed = 61`, `turn = 79`, `fuel_selector = 422`, `ammeter = 754`, and so on. It also has a `key` namespace for the events the gauges send, plus class constants like `kLeverTop` and `kExtended`, and selector values `selector_left`, `selector_right` and `selector_aux`. Above all that sits a comment listing each token's unit. The implementation file uses those names everywhere: in `tokens()`, in the `model_value` switch, in the `key_event` switch, in `selected_tank`, and in the flap and gear motion in `step` and `step_flight`. It also hard-codes `8388608` three times for tank level and `2.0` for metric.

The shared vocabulary header already names all of these, so my plan is to include it and drop the local definitions. I'd rather not keep the local enums as aliases of the shared ones. That would still leave two names per number, and the point is one source. Some shared names are spelled differently from the local ones: `turn` becomes `TOKEN_RATE_OF_TURN`, `compass_heading` becomes `TOKEN_MAGNETIC_HEADING`, `boost_pump` becomes `TOKEN_FUEL_BOOST`, `gyro_knob_left` becomes `KEY_HEADING_KNOB_LEFT`, and `magnetos_up` becomes `KEY_MAGNETO_INCREASE`. I need to match each one by number, not by the look of the name, so that nothing maps to a different token. The old comment table is my checklist for this, with entries such as 291/297/293 for the left/right/auxiliary tank levels and 332..334 for the gear legs. The unit table in the header shrinks to a pointer at the vocabulary. I'll keep the one fact that lives in this model: the turn needle's unit per degree per second, `kTurnUnitsPerDegreePerSecond`.

There are a few type details to handle. `lever_fraction` clamps with `std::clamp<int32_t>`. The shared lever constant may well be unsigned, so I cast it to `int32_t` for the upper bound. Even without the cast, a negative input like `uint32_t(-2397)` would compare correctly against the bound, because `std::clamp<int32_t>` converts the bound to `int32_t` anyway. The later division is done in double and is fine either way. In `model_value`, the metric case becomes `metric_ ? UNIT_SYSTEM_METRIC : 0.0`. The `0.0` pulls the conditional to double, so an integer constant still comes out as a double. The three tank-level lines use `TANK_LEVEL_FULL` in place of the bare literal. Flap and gear motion use `EXTENSION_FULL` for both the target and the rate, and the flap term in the pitch estimate uses it too.

In `selected_tank`, the literal `case 1` stays as it is, because per the old comment both 1 and 2 mean left. Only the named cases switch to the shared `FUEL_SELECTOR_*` names, which also appear in `preset_running`. The special handling of the selector in `value_bits` and `value` keeps its logic: the value is an int32 in the low half of the value field, and only the token name changes.

Other code that used the `token::`/`key::` names has to move as well. The model tests and the panel and session tests are the obvious ones, along with anything else in the host that reads these names, which I still need to search for. `tokens()` keeps its `std::sort`, so the order of names in the initializer doesn't matter. The list still has to hold the same 46 numbers.

For tests, the existing key-event table already covers the magneto dial, lever clamping and selector setting through the new names. I'd add a check that `tokens()` returns exactly the former set of numbers, which guards against a rename landing on a neighbouring token. The session test that drives raw number 61 from a scenario and reads it back as `TOKEN_AIRSPEED` helps confirm the numbers themselves did not shift.